The start menu keeps working when nothing of it can be seen. Its two animated side pictures, the candle flames and the other menu timers go on ticking while the main window is hidden or minimised. The animations in the options and password dialogs also keep running after those dialogs close. This wastes processor time for pictures nobody sees. The animations should pause while unseen and carry on when shown again. The existing behaviour must stay as it is: the animation checkbox still starts or stops them, and opening the options for the first time does not disturb their frames.

Today the main window's RxGIFAnL and RxGIFAnR are plain QLabels, each carrying a QMovie that runs on its own timer. That timer does not care whether the window is visible. The startup test reaches into them through movie(). It advances each movie twice with jumpToNextFrame and records currentFrameNumber. It then checks that the first ShowOptionsDialog leaves those frames untouched.

I am turning those two pictures into a platform::AnimatedPicture that takes its frames from the menu's Timer1 ticks (followTicks) instead of a private timer. The surface's hideEvent stops Timer1, Timer2 and TimerCal when they are active, and showEvent restarts them. With a single shared clock, a hidden window therefore halts the pictures as well, and I don't need separate pause logic per movie. The dialogs' labels probably still hold QMovies, so they get restMovieWhileHidden. CheckBox3Click and showMenuAnimation need to be rewritten against the new type's load/isLoaded, jumpToFrame, start and stop.

This test has to follow the new type. It should assert isLoaded() after Image1Click, where it used to assert a non-null movie. It advances with step(), which I expect to move one frame the way jumpToNextFrame did; that needs a check against the class. It reads currentFrame(). The QMovie include goes. The test still has to establish three things: after two steps each picture stands past frame 0, the options checkbox mirrors Settings::GifAnimationOn, and creating the options dialog does not reset either picture's frame.